The slowHeadsHoldNoOne test is flaky. It opens two slow-header connections from one address with per-address set to 2 and expects a probe from 127.0.0.2 to be refused with 503. The probe's admission check can run before the second slow head's check does. When that happens the probe briefly takes the share, and it is the slow head that gets refused. The test then waits out its timeout and fails, even though the server behaved correctly. The test should tolerate this ordering and still prove that a full share refuses newcomers.

Today the test opens two slow heads and only checks that the client sockets report ConnectedState. It then retries rawStatus from 127.0.0.2 until it sees 503, for up to 20 seconds. ConnectedState only means the kernel finished the handshake. It does not mean the server has counted the connection against the address share. So the probe can reach the gate first and be admitted. The second slow head then finds the share full and is answered and closed. From then on the share holds one slow head plus short-lived probes, and 503 may never come. That is a race in the test, not a server bug.

First I want to know that the server has really taken both connections. I'll poll acceptedConnections for the server's process id and port until it reports 2, and only then probe. While probing, I'll also peek at both slow-head sockets with waitForReadyRead(0). If one has bytes waiting, the server refused it and it is not being held, which is the race. In that case I abort both sockets, wait until acceptedConnections reports 0 so the share is empty again, and start over, up to 5 attempts. Once I get 503 I still check that a probe from the default address gets 200, so the single worker stays free. At the end status must equal 503.

Simply retrying more is not enough. If neither slow head has been answered and no 503 arrives before the deadline, the QVERIFY2 message must say so. Then a real failure to refuse stays visible and is not hidden by the loop. acceptedConnections and slowHead are probably existing helpers, and that needs a look.